The turntable test for animated WebP output checks only the container facts of the file it writes: the frame count, the per-frame durations and the kinds. It never looks at what the frames actually show, so a lossless animation whose pixels drift from the numbered PNG pictures of the same turntable would still pass. We want the test to prove that, with lossless output, each animation frame matches the picture the same render writes as a numbered PNG, pixel for pixel. This catches colour, ordering or compositing mistakes that the metadata alone cannot reveal.

Today ATurntableAsOneAnimatedWebp loops over option cases and reads each WebP through ReadWebpFacts, which yields durations and kinds. Nothing decodes pixels. The claim I want to pin down is that a lossless turntable animation carries exactly the frames a numbered-picture run produces. That needs a real decoder on the test side, not more chunk parsing.

I'll use libwebp's animation decoder from webp/demux.h. WebPAnimDecoder composites each frame onto the full canvas, which is what a viewer sees. Parsing ANMF chunks myself would hand me sub-rectangles and blend and dispose flags, and I'd be reimplementing the compositing. I ask for MODE_RGBA because the decoder's colour modes are RGBA-like. I copy the first three bytes of each pixel into a Bitmap sized from the canvas width and height in WebPAnimInfo. That way the result compares directly with ReadPng's Pixels, which I expect are three bytes per pixel, since the loop indexes frame.Pixels in steps of three. The helper returns an empty vector if options init or decoder creation fails. It stops if GetNext fails, and it always deletes the decoder. An empty or short vector then fails the size assertion cleanly.

The render runs without lossy options, which I'm assuming defaults to lossless; the comment should say so, and that assumption probably deserves a check against the encoder defaults. I render "--turntable 3" once to t.webp and once to t%d.png, and expect t0.png, t1.png and t2.png. That indexing should be confirmed against how the output pattern numbers its frames. Dropping alpha is fine only if the PNG path also writes opaque RGB. The canvas dimensions must equal the PNG dimensions, or the byte vectors differ anyway.

The test asserts exactly three decoded frames, then compares each frame's Pixels with the matching PNG. Each failure message carries the frame index so a mismatch points at the frame. The build also has to link libwebpdemux for the test target; that is a build-file change outside this file.